The CUPS ticket-state test fixture still carries helpers that its remaining tests probably no longer need: a summary of an order's ticket state from the outbox, a scraper for "ticket of order" lines in the tickets trace, and a way to backdate claim times. They make the fixture harder to read and tie it to details nothing checks any more. The fixture should keep only what its tests use.

Three helpers in CupsTicketState look like leftovers. `ticket(id)` builds a comma-joined string of ticketState, ticketAttempts and whether printedAt is set from z_velnar_outbox for one orderId, and returns "none" when there is no row. `said()` reads tickets.txt through `engine.fileObj.trace_path` and keeps the lines containing "ticket of order". The static `attempted_ago(seconds)` pushes ticketClaimedAt back on every outbox row, since it has no WHERE clause. If no test calls them, they only add noise and fragile ties to the outbox columns and the trace text, so I will delete all three rather than keep them around in case they are needed later.

Before deleting, I still need to grep this fixture and any tests built on it, and confirm nothing calls `ticket`, `said` or `attempted_ago`. If `said()` was the only user of std::istringstream or testenv::read_file, the related includes may become unused, which is worth checking. `job(id)`, the completed-jobs count, the queue teardown and the `out` TempDir member all stay as they are. There is no new behaviour to test. The check is that the fixture still compiles and the remaining CUPS ticket tests pass unchanged.